When a backlink check is cancelled while a partner site's robots.txt request is still pending, the link pages found on that partner, which are waiting for robots.txt, must not hold the check open. Cancelling should end the check right away, report it as cancelled, and leave that entry's backlink status unknown. A later check started on the same checker should fetch robots.txt and those link pages again and find the backlink normally.

The link checker follows links from a partner's top page to candidate link pages. Before fetching those pages it waits for the partner's robots.txt. If the user cancels in that window, the queued link pages are probably left parked behind the robots.txt request or remembered as seen. Two things can then go wrong: cancel might not emit finished at once, and a fresh start on the same checker might skip those pages or keep waiting on stale robots state. I want cancel to drop the pending robots lookup together with its waiting pages, emit finished with the cancelled flag set, and leave nothing cached that the next run inherits. I clear per-run state on cancel rather than making start reset everything, because cancel is the point where the pending work is abandoned.

The test stalls every request except the top page, which links to three candidate pages. It waits until GET /robots.txt has been requested and then cancels. It asserts that finished has already fired exactly once with true, without waiting, and that the entry's backlink is Unknown. It then makes robots.txt a 404, gives link2.html a link to the own URL and link1.html unrelated content, and starts again. foundAt must be link2.html. That proves the pages are searched again rather than stuck or skipped. link3 keeps stalling, so the search must not wait on every page once a match is found.